When the output test starts on the calibration screen, any output value that a calibration step forced earlier stays in place. The test should begin with all four outputs at 0 %, so its results do not depend on what was done before it.

Right now Command2_Click takes mode 4 and, for each of the four outputs, calls posicionar(j, 0, kMaxTeste, 0). That moves the slider to 0 under the test maximum. Nothing pushes that position into the value array VlSdA, though. If a calibration step has moved vscrollSdA[3], for example to 20, which gives 16380, that forced value survives into the test. I think the simplest fix is to call sliderSdA_Scroll(j) right after each posicionar inside the same loop. The normal scroll handler then recomputes VlSdA from the slider, so I avoid writing the array by hand and duplicating the conversion.

The existing screen test should be extended. It should first force vscrollSdA[3] to 20 and check that VlSdA()[3] is 16380. Then, after Command2_Click, it should check that VlSdA is {0, 0, 0, 0}. The current checks on the button text, mode 4 and the slider maximum of 12 stay as they are.